The bill-type, stock-in-list and deletion code exposes thin wrappers that only forward to other public functions or repeat a lookup the full list already offers. Callers should use the general functions directly so the API stays smaller and each task has one way to do it.

Two of the redundant entry points are simple forwarders. FindCombinedBillType runs its own filtered query over CombinedBillTypesSql, next to LoadCombinedBillTypes. FillBookListGrid only calls FillGridRows. DeleteBook only wraps DeleteBooks with a one-element list. MachineValidAt appears to duplicate the validity rule that kValidMachine already states in SQL. I drop all four, along with their declarations. In this timing file, stockInOneBook needs the PJ01 type. I get it by walking LoadCombinedBillTypes and matching on code. listBooks calls FillGridRows directly.

The lookup behaves differently when the code is missing. The old code dereferenced an empty optional. The loop just leaves book.type at its default, so the benchmark still assumes PJ01 is seeded. Other callers also need updating: the batch generation timing, FrmBillStockIn's list fill and its Command3_Click deletion, and the tests. Those tests should keep checking deletion outcomes through DeleteBooks with a single book, and keep checking the measured list widths after FillGridRows.